A box blur with a huge vertical reach, such as a top edge millions of rows above, tries to allocate memory in proportion to that reach, even on a tiny image. This can exhaust memory or abort. The memory a blur uses should depend on the rectangle being blurred, not on how far the window reaches.

In BlurPass the ring of pending output rows is sized as 1 - k.top rows of span pixels. That count follows only the reach, so a top of -16000000 on a 64-wide image asks for millions of rows. The int32 arithmetic can also overflow before the size_t multiply. No row ever waits in the ring longer than the rectangle is tall, so I cap ringRows at r.bottom - r.top. I do the min in int64 so that 1 - k.top cannot overflow. Clamping k.top itself is the other option the code suggests, but it would also change which rows feed the column sums, so capping only the ring is the narrower fix. The y % ringRows indexing still works with the smaller count. The reach near INT32_MIN and the one-row rectangle both need care.

The tests should pin this down. I add cases to EdgeRunsAndWideWindows with tops of -4000000, -5000000 and -16000000 on 64×64 images, including a short sub-rectangle. I also set __asan_default_options to max_allocation_size_mb=256, so any blur that still sizes by its reach fails under AddressSanitizer instead of just passing slowly. The fuzzer should widen its reaches from int8 to full 32-bit coordinates so it explores the same space.